The name lookups on report definitions (controls within a section, sections within a definition) are harder to read than they need to be. The "Item not found in this collection" error text is written out separately in more than one place. Section lookup also builds a throwaway list on every call. I'd like this tidied so both lookups read plainly and share a single not-found error, with no change in behaviour.

Right now ReportSection::Controls goes through a generic byName template in the anonymous namespace. That template runs find_if with a case-insensitive name compare and throws AppError when nothing matches. ReportDefinition::Sections does the same job by hand. It builds a std::vector of the five section pointers, loops over it, and throws its own copy of the same message. The template adds indirection for a single caller, and the error text can drift apart between the two places. I'll replace the template with a small notFound() helper that only builds the AppError. Controls becomes a plain range-for that returns the matching control, and Sections loops directly over a braced list of the five section addresses instead of allocating a vector.

The const overloads of Controls and Sections probably forward to the non-const versions. I need to confirm that before deleting byName so that nothing else still calls it. Callers in the form code use Sections("Section5").Controls("lblBalance") and similar. A test should pin down that lookups stay case-insensitive and that an unknown name still throws with the exact same message.